Two test suites, the file-layer robustness tests and the upgrade tests, each carry their own private copy of the fsync replacement that watches which files and folders get synced. The copies have already drifted: only one of them can make folder syncs fail. Any fix or extension has to be made twice, and both replacements could never end up in the same test binary. I want one shared sync spy that both suites use. It should record synced paths and fail folder syncs on request, so the tests that check durability keep working unchanged.

Today the file tests define `gSyncMutex`, `gRecordSyncs`, `gFailFolderSyncs` and `gSynced` in an anonymous namespace. They also define an `extern "C" fsync`. Under the mutex, that fsync resolves the descriptor through `/proc/self/fd` with `readlink` and inserts the path into `gSynced` when recording is on. When folder failures are on and `fstat` says the descriptor is a directory, it sets `errno` to `EIO` and returns -1. Otherwise it calls `SYS_fsync` directly. The upgrade tests have a near copy of this, without the failure switch. Each suite also wraps the flags in its own lambdas: one that clears the set when recording starts, and, in the file tests only, one that toggles folder failures.

The cause is plain duplication of a link-level hook. The upgrade test already reaches into the file tests' folder for `scratch_disk.h`, so the natural home for the spy is next to it, in a header of its own under a `syncspy` namespace. It exposes `Record` (clear on start, keep the set afterward for inspection), `FailFolderSyncs`, and the `gSyncMutex` and `gSynced` that the tests read. I could instead keep one copy and have the other suite declare the globals `extern`. But that couples one test file to the other's translation unit, and it leaves the failure switch trapped in one place. Because `fsync` is an interposed C symbol, it must still be defined only once per test binary. I need to check how each binary is assembled and make sure the header's definitions don't collide if it is included more than once.

The behaviour has to stay exactly as the file tests have it now. Paths are inserted only while recording is on, and starting a recording clears the old set. Only directories fail, and they fail with `EIO`. Plain files keep syncing, so the journal and data writes still succeed while folder syncs fail. The upgrade callback reads the set while holding the mutex, so it must now lock `syncspy::gSyncMutex`. The file tests read `gSynced` after recording stops, as they did before. Once the local definitions are gone, the includes they needed (mutex, set, `syscall`, `stat`, `PATH_MAX`) may no longer be used in these files. They probably belong in the shared header instead.

No new test is needed. The proof is that `CreateAndRenameSyncTheirFolders`, `AFolderSyncThatFailsFailsCreateAndRename` and `TheJournalIsOnTheDiskBeforeTheStepItAnnounces` still pass against the shared spy. Together they pin down that both folders of a move are recorded, that a failed folder sync surfaces as error 90, and that the journal and its folder are synced before each announced step.